A field's keyboard type only controls which keyboard the phone shows. On the desktop, a number or decimal pad field merely gets a pattern check, so pasting a phone number copied as "+86 138-0013-8000" or an amount like "1,000.50" is rejected outright. A separate per-field rule system also competes with the keyboard type. A field should take exactly what its phone keyboard could type, and a paste (keys, menu, middle button or drop) should give the same text as typing those characters one by one.

Right now setKeyboardType sets the input method hints. It then returns early if the field has an input rule of its own (platform::inputRuleOf). Otherwise it builds a QRegularExpressionValidator from validatorFor: "[0-9]*" for a number pad, "[0-9]*\.?[0-9]*" for a decimal pad, and none for anything else. It names that validator kValidatorName so that a later call can tell it apart and delete it. A validator only accepts or refuses the whole edit, so a paste containing a blank, a dash or a comma is refused completely. Meanwhile the InputRule machinery carries per-field lengths and forms that really belong in the screens' own checks.

I'm replacing both with one idea: a field's keys. keysFor maps the keyboard type to Digits, Decimal or Any, and platform::setFieldKeys owns everything that follows. That covers installing or dropping the validator the keys gave before, the paste handling, and the kFieldMaxLength bound. This file then stops managing validators itself: the named-validator bookkeeping, the QRegularExpressionValidator include and the early return for rule-bearing fields all go. Switching a field back to the default keyboard should leave it with Any and no keys validator. That now depends on setFieldKeys replacing only the validator it installed itself, not one the program set.

Other callers of applyInputRule, inputRuleOf and pasteText probably need to move to keyboard types, and that still needs a look. Tests should pin down a few things. Pasting "+86 138-0013-8000" into a number pad gives 8613800138000. On a decimal pad, "1,000.50" gives 1000.50 and "1.2.3" gives 1.23. A paste adds no second point when the text outside the selection already holds one. A paste that would exceed the max length is refused whole. Menu, middle-button and drop pastes behave like the keyboard paste.